The two TToleranceBand constructors, one for low-pass parts and one for high-pass parts, each carry their own copy of the Monte Carlo sampling loop. Each copy seeds the factor source, reserves space, clamps a negative sample count, and pushes perturbed transfers. Only the part type and which tolerance applies to which component differ between them. Any fix to seeding or to count handling has to be made twice, and the two copies could drift apart. I'd like the shared sampling done in one place. Per-filter code should only say how to perturb its parts. Results for a given seed must not change.

Both constructors currently build a TFactorSource from the seed and reserve size_t(std::max(samples, 0)) entries in samples_. They then loop samples times. Each pass builds a parts struct by scaling every nominal component with source.Next of the matching percentage and pushes TTransfer::LowPass or TTransfer::HighPass. The loop skeleton is identical in the two constructors. Only the parts type, the field order, and the resistor/capacitor mapping differ. For low-pass that is ra, rb with r and c1, c2 with c. For high-pass it is ca, cb with c and r1, r2 with r.

I plan to add a small function template in the anonymous namespace, next to TFactorSource. It takes the seed, the sample count, and a callable that receives the factor source by reference and returns one TTransfer. It owns the source, does the reserve with the same clamp, runs the loop, and returns the vector. Each constructor hoists r and c out of the loop and assigns the result to samples_ with a lambda that builds its parts struct.

I considered a virtual or type-tagged "parts perturber" instead. It seems too heavy for two call sites. A template with a lambda also keeps everything inlined and local to this file. Returning a vector and assigning it to samples_ costs a move, which is fine.

Bit-for-bit reproducibility needs care. The order of Next calls decides which random factor each component gets. Inside a braced initializer list, evaluation is left to right. So the lambdas must keep the exact field order from today: ra, rb, c1, c2 and ca, cb, r1, r2. One source per band, seeded once, keeps the same sequence across samples. Zero or negative counts still yield an empty vector, because the loop bound is unchanged and the reserve is clamped.

A test should build a band with a fixed seed and check that Edges output matches values recorded before the change. It should also cover samples of 0 and a negative value to confirm nothing breaks.